Pictures from `panelhost render` do not match what the simulator shows when a panel loads, or what the live server shows. Without `--live`, render draws the aircraft before it has gone live. With `--live`, it runs for that many seconds straight from the moment it goes live, so needles may still be moving. Render should first bring the aircraft to a cold-and-dark rest state, the same one serve uses, and count any `--live` time from that point. Then rendered and served panels agree.

Today `render` calls `go_live()` and ticks only when `--live` is above zero. Otherwise the aircraft is never made live, and the picture gets only the plain `--ticks` updates, 60 by default. The live panel server calls `go_live()` and ticks once. So the two paths start from different states, and neither waits for gauges to stop changing. The simulator shows a panel after everything has settled cold and dark. Raising the tick count would not fix this, because a fixed count is a guess for every panel. I want a shared step on `Session` that goes live and ticks until `host_.look_changes()` stops moving. It needs a cap, 18*60 ticks, so a gauge that keeps animating cannot hang the call. It returns the ticks it took, which helps with diagnostics and tests.

Render then always settles first, because settling comes before the `--live` check. `--live` only adds ticks on top of the settled state, and the option's help text has to say so. The live server's constructor should call the same step. That keeps serve and render in line. A test should check that a static panel settles early and returns a count below the cap, and that a gauge that never stops changing stops at exactly the cap.